The link receive fuzz harness, like the simulator test helpers, is built directly against the link record's internal layout. It fills in fields itself: the filter mutex, the two FIFOs, the receive packet, the stream, the check word and the running flag. It then calls the static receive loop and tears the record down by hand. Every change to the record's members or its setup breaks these tests, or lets them drift silently from how a real link is built. The tests should drive the receive path and read its queues and state through a narrow, supported test entry point. They should no longer depend on the record's private fields.

Today `FuzzLinkReceive` declares an `aLinkRecord` on the stack and creates its filter mutex, receive and send FIFOs, receive packet and stream one by one. It sets `check` to `aLINK_CHECK`, sets `running` to true and calls `sInPipeProcess` directly. Afterwards it reads `link.status`, `link.receiveFifo` and `link.sendFifo`, clears `running` and calls `aLink_ReleaseRecord`. The stream callback `LineGet` also writes into the record: it sets `status` to `kLinkStateSyncing` on the first call when `kSyncFirst` is set. At end of input it clears `running` to end the loop. All of this rests on including the record's definition and knowing exactly how a working link is assembled.

The root problem is that the harness duplicates link construction. If the real constructor gains a member or an invariant, the fuzz target keeps building an incomplete record and may test a state no real link reaches. The link table is also moving away from exposing records: `aLinkTable_GetLink` and `aLinkTable_HasEntry` are going away, registration goes through `aLink_Register`, and the server's close hook is injected. That pushes me toward one seam header that test code includes in place of the record header.

The seam needs a few calls. One builds a detached link around a stream without registering it in the table, and another destroys it. It also needs a call that runs the receive loop once, setters for status and running that the stream callback can use mid-loop, a status getter, and accessors for the two FIFOs. The harness only knows the link after creation, so `Line` starts with a null `link` and I fill it in right after `aLinkTestSeam_CreateDetached` returns. That ordering is safe as long as creation does not pull bytes from the stream before returning. I should confirm the detached constructor does not start a thread or read. The destroy call takes the pointer by address, probably so it can null it. The harness no longer clears `running` before destroy, so the destroy path has to handle a stopped-or-not link itself. The simulator helpers move over to `aLinkTestSeam_GetLink` and the FIFO accessors at the same time, using `link.get()` on the ref.

One alternative is to keep friend access, or to make `sInPipeProcess` public and keep filling the record. That keeps the coupling I want gone. Another is to drive the fuzz input through a fully registered link from the table. That would add table registration, the ZeroMQ exit hook and an id to each fuzz iteration, which is slower and noisier. A detached link keeps the harness a pure function of its input.

The checks themselves stay as they are. Every byte is consumed, the call count stays within `size + size / kGapEvery + 2`, and the final status is running or syncing. Delivered packets are complete, come from even addresses and fit within `aPACKET_MAX_DATA`. Handshake queries come in multiples of six, with at least six when sync is forced first. Destroy must return `aErrNone`, and a fuzz run should keep checking that creation never fails and that the detached link leaks nothing.